The hostile-feed fault test measures the process's resident memory in a way that includes the mapped dictionary's pages. Those belong to the page cache and rise and fall with system pressure, so the memory check can give false alarms or hide real growth. The test also only catches unanswered pings, not a UI thread that answers but stalls for seconds. It should measure the process's own memory and fail on long stalls.

Today `residentKiB` reads `/proc/<pid>/status` and takes `VmRSS:`. That total includes file-backed pages, and the mapped dictionary is file-backed, so its pages count only while the kernel keeps them resident. The difference between `peakKiB` and `startKiB` can therefore move with page cache activity rather than with what the process allocates. The property we care about is whether the 100 MiB body is held in memory, and that body lives in anonymous memory. So I read `RssAnon:` instead. Its line has the same "key value kB" shape, so the parse loop stays as it is, and a missing key still returns -1. I also add a comment explaining why anonymous pages are the right measure.

On stalls, the test currently flags a ping only when it goes unanswered for 2 s, recorded as -1. A UI thread that answers after 1.5 s would pass. I add an assertion that the largest entry in `answers` is under 1000 ms, and I reword the comment to match. The bound stays loose because the test checks for faults, not speed. The existing 100 MiB growth check and the 1500 ms exit check stay unchanged.